The EMCY-to-device test depends on the EMCY section being the only table in bank 2, so its bytes land at known places. Now that PDO tables are written to the device too, the demo project's PDO files would also occupy bank 2. The test needs to keep a fixture where EMCY is alone there.

Today the EmcyToDevice fixture copies the demo project and deletes only emcydef.xml and emcyword.xml. That gives the user a project with no EMCY tables, and they then enter rows and mappings before running "Up date Device". The demo also ships rpdodef.xml, sdopdo.xml and Transmit_Pdo.xml. With PDO tables now handled by the RPDO and INFOPDO windows, those files probably get written into bank 2 during the update. The EMCY bytes would then no longer start where the assertions expect.

I'll delete the PDO files in SetUp alongside the EMCY ones, using one loop over the names. I'll also update the class comment so it says why: without PDO tables, EMCY is the only table in bank 2. The alternative is recomputing EMCY offsets around whatever the PDO tables take up. That would tie this test to the PDO layout, which is not what it checks. The existing byte-position assertions should stay unchanged. I still need to confirm that the update step treats missing PDO files as empty rather than reporting an error.